The code in the collision checker that builds a joint table for a pair of link groups has grown three near-duplicate branches. There is one for bodies one joint apart, one for three apart, and two paths inside the two-apart case. Each branch repeats the bounds check on the joint's limits and the call that builds the shared table, and two of them copy the same loop that moves the first body into the frame after its joint. This should be restructured so each case only picks which joint the table turns over and which sweeps apply. Behaviour must not change, and the next case added should not need another copy of the same code.

Right now `add_joint_table` reads `value_of(after)` and `frame_of(after)` once, then splits on `apart`. When `apart == 1` it checks `value` against `lower` and `upper` and calls `JointTable::shared` with the joint frame and no sweeps. When `apart == 3` it moves to `value_of(after + 1)` and rewrites every `LinkPiece` in `first` by `Rt = joint.rotation.transpose()`, subtracting `joint.translation` from translation, `a` and `b`. It then builds the table over `frame_of(after + 1)`, sweeping the second body about `frame_of(y->index)` and the first about an identity frame carrying `joint.axis`. The remaining case, two apart, compares `reach_from_axis` for the two bodies. It either sweeps the second body about the next joint or repeats the same piece transform and turns over the next joint. Each of these four paths does its own limit check and its own `shared` call.

Nothing computes wrongly. The issue is upkeep. The piece-transform loop is written twice, the limit check four times, and the argument order of `shared` has to be kept right in each place. Whatever is passed as the sixth and seventh arguments is easy to swap by mistake when each call is written by hand. Adding a case or changing the transform means editing several copies that can drift apart.

The plan is to make every branch just fill in three things. The first is the turning joint, which defaults to `joint`. The second is the index `value`, which defaults to `value_of(after)`. The third is two optional sweep frames, `sweep_second` and `sweep_first`, both empty by default. The first-body transform goes into a local lambda. It rewrites `first` in place and returns the identity frame with `joint.axis`, so calling it both moves the pieces and supplies the sweep frame. After the branches there is one check, `value >= lower.size() || value >= upper.size()`, then one `shared(first, turning, lower[value], upper[value], second, sweep_second, sweep_first)`. The one-apart case becomes the defaults with no branch at all.

I considered a helper function returning a struct, or keeping separate `shared` calls and only pulling out the loop. A lambda capturing `first` and `joint` by reference is the lightest choice. The single tail call is the point of the change, so keeping the calls separate would leave most of the duplication.

Some details need care. The lambda must run only in the branches that sweep the first body. Running it in the two-apart "sweep second" path would wrongly move `first` into the next frame. Order also matters in the three-apart branch: the old code set `value` before transforming, but the transform does not touch `value`, so order is free there. The old two-apart code named a local `sweep_second` as a double. I rename the reach values (`reach_second`) so the optional frames can use those names. The final branch was a bare `else`. I make it `else if (apart == 2)`, so any other `apart` value now falls through to the one-apart defaults instead of the two-apart logic. I should check what values `apart` can take at this point. `pair.value` and the margin loop after the table stay the same, and returning early still skips them as before.

For tests, I want arms where pairs sit one, two and three joints apart. For the two-apart case I need both sides of the reach comparison, such as a wrist flange and a base. The collision results should be the same as with the old code, and so should `pair.value` and the table's joint index. One check should be that in the "sweep second" path the first body's pieces stay in their original frame.